A command that reads the adapter's configuration over several library calls keeps walking it again while it keeps meeting a change. When the walks run out, it shows the last reading as a plain success, even though that reading may mix two configurations. A 330 from the library is also trusted without any evidence. Each reader keeps its own list of failures a change can cause. The library's own retries inside a walk each get a fresh time allowance, so a command can run far past its limit. The wanted outcome: one shared list of such failures. Any failure on it, 330 included, is walked again only on evidence and otherwise shown at once. One time budget covers the whole command. A reading that never settles ends with a status saying the configuration is still moving, not with success.

Today `VcReadWhole` counts its walks with `VcWalks`. It always allows `VC_MIN_WALKS` (3) walks, then keeps going while less than `VC_WALK_TIME_MS` has passed, up to `VC_MAX_WALKS` (16). When `AnotherAllowed` refuses, it returns `FSA_STS_SUCCESS`, whether the last walk failed or only saw the generation move. The test table pins this down: the bounded rows expect 1. `VcFailureMayBeAChange` is a local switch over 11, 12, 39, 43, 330 and 349. A 330 goes straight back into the loop with no evidence at all ("the library's own word needs no evidence").

I see three problems. First, a reading that never held still is shown as a good one. Second, 330 is treated as proof of a change, yet the library can be wrong about it in the same way as the other listed statuses. Third, the clock starts fresh per `VcWalks`, so the library's own retry loops nested inside a walk (a cache build read again, a step of a device walk) each get their own allowance, and the total time is unbounded in practice. The library now has the rule as `CtWalkRule`, the list as `CT_FailureMayBeAChange`, the budget as `CT_WALK_BUDGET_MS` and the status as `CT_STS_STILL_MOVING`. I move the reader onto those and drop the local copies, so the reader and the library cannot drift apart.

I could keep `VcWalks` and only change its exhausted return to the still-moving status. That would leave the duplicated list and the per-loop clock in place, so the nested retries would still overrun. A single budget owned by the command is the point, and the guaranteed minimum of three walks has to go with it. Under one budget, a walk that takes longer than the budget is the only walk. `VC_MAX_WALKS` becomes a plain count ceiling, raised to 64, and time does the real bounding. `VcSetWalkClockForTest` now just forwards to the library's clock hook.

Some edge cases change. A 330 with evidence is walked again (two walks). Without evidence it is shown at once after a single walk, like 39 or 43. When every walk meets a change, the result is now `CT_STS_STILL_MOVING` after `VC_MAX_WALKS` walks, with walk-moved evidence on. A failure like 39 after the generation moved is walked again. If the next walk then meets no change, its result is shown, with no further walk. Non-list statuses (5, 13, 38, 122, 425) are shown at once even with evidence. 72 joins the list.

For tests, the walk table gets the new expectations. I add a `Rising` helper for the generation that moves at every read, so it no longer needs a hand-written 35-number list. A second table runs every listed and unlisted status against `CT_FailureMayBeAChange`, with and without evidence. It checks the walk count and, without evidence, the generation reads: one before the walk, plus one after for a listed failure.

The time test checks that walks stop once the budget is spent, and how many that is:
- each walk taking more than the budget, or exactly the budget: 1 walk
- each taking a fifth of it: 5 walks
- each taking one millisecond less than a fifth: 6 walks
- each taking no time: `VC_MAX_WALKS` walks

All of these end in still-moving. A nested test shows an inner `CtWalkRule` loop of 2-second walks spending the outer command's budget: 3 inner walks in the first outer walk, then 2 more in the second before the budget is gone, for 2 outer and 5 inner walks, ending in still-moving. The readers that called `VcFailureMayBeAChange` or `VcWalks` probably need a look so they switch to the library's names.